The held-copy baselines in the capture benchmark repeat themselves. `held_copy` and `held_copy_paced` each set up the same centred crop of the first test frame, compute the same offsets and DIB stride, allocate the same 250 held pictures, and copy rows with an identical memcpy loop. That loop is the thing both baselines measure. Two copies of it can drift apart, and then one baseline would quietly time a different copy than the other. I want a single definition of the held copy that both baselines use. Their timing, caching and results must stay as they are.

Right now `held_copy` and `held_copy_paced` each take `test_frame(0)` and centre the crop rectangle, computing xs and ys as half the leftover width and height. Each computes `row` as cx times 3 and `stride` as `capture::dib_stride(cx)`. Each fills `held` with `kCapture` buffers of stride times cy bytes, all set to 1. Then, per picture, each memcpys every crop row into that picture and calls `DoNotOptimize` and `ClobberMemory`. The only real differences are around the copy. The plain one times rounds of `kCapture` copies and takes the median of five. The paced one sleeps until a 20 ms tick before each copy and averages the time spent copying.

The duplication is the problem. The copy is the quantity both baselines claim to measure. If someone changes the offsets, the stride or the optimisation barriers in one place and not the other, the two baselines stop being comparable, and nothing would flag it. The same consolidation is happening elsewhere in the benchmarks, with the decode-plus-sws step and the race recording each pulled into one shared definition. This change follows that pattern.

I will make a small struct, `Held_Copy`, built from a `Crop`. It keeps a reference to the test frame, the crop, the offsets, the stride and the held pictures, along with a rolling index. Its `copy()` writes the next picture, using `next++ % held.size()`, and applies the same two barriers as before. A plain helper function returning a lambda would also work. A struct is clearer, though, because the held buffers and the cursor have to live across calls and must be allocated outside the timed region, as they are today. I will store the crop by value so the object does not depend on the caller's lifetime. `test_frame` returns a const reference to something that apparently lives on, since both baselines already hold it that way, so keeping a reference is fine. I will drop the separate `row` variable and compute cx times 3 inline.

There is one ordering detail. The members are initialised in declaration order, and xs, ys and stride all read `c` and `tf`. So `tf` and `c` must be declared first, and `held` after `stride`. With the cursor, each baseline loops `kCapture` times. The plain baseline walks every picture once per round and wraps back to the first on the next round, which matches the old range-for over `held`. The paced baseline goes through each picture exactly once. Buffer reuse and the cache state stay as before: the copies still go into separately allocated pictures, not into one warm buffer. The `done` cache keyed by cx*10000+cy also stays the same.

Nothing outside these two functions should need to change. The struct is local to this file, and callers still get the same doubles back from `held_copy` and `held_copy_paced`.

There is no separate test for this. The check is that both baselines report roughly the values they did before for the same crop sizes. It is also worth confirming that the copied bytes match the crop of frame 0 row by row. That would catch a wrong offset or stride in the shared copy, which now affects both baselines at once.